Printing a listing to the default printer today only confirms that Qt opened a native printer and that the painter finished. It never checks whether the printer is stopped or refusing jobs, and it never learns what the spooler does with the job afterwards. The operator can be told a listing printed when it sits paused in the queue or failed there, and it may come out unexpectedly later. Before printing, a stopped or non-accepting printer should be reported in the printer's own words. After printing, a job that fails soon should be reported and withdrawn. Showing the message should be left to the screens, not the print job.

Right now `PrintJob::print` picks either `QPrinterInfo::defaultPrinter()` wrapped in a native `QPrinter`, or a PDF printer when `PrintTarget::pdfFile()` is set. It paints through `PageWriter` and returns a bool, keeping a Spanish reason in `failure_`. `PrintJob::run` shows that reason in a critical `MsgBox`. The only printer checks are `isNull()` on the default printer's info, `isValid()` and the output format being native. Whether the queue accepts jobs, whether it is stopped, and what the spooler does after `painter.end()` are never looked at. A job that lands in a paused queue counts as printed. If it fails in the spooler, the operator hears nothing, and it may print later after the operator has already reprinted it.

The root cause is that painting straight into a native `QPrinter` gives no job number, so the spooler cannot be asked about that job. I am going to render every listing to a PDF myself, in a `QTemporaryDir` for the printer case, and hand that file to the CUPS queue through a small `CupsQueue` wrapper. The wrapper returns a job id I can poll. The PDF path and the printer path then share one `render` routine. The printer path lays the page out on the printer's own paper, taken from `QPrinterInfo::printerInfo(name)`, and falls back to plain A4 with no margins when the system does not describe it. The fixed `pageMargins()` of 15/12/12/12 mm goes away. `PageMargins::fitted` applied to the page layout replaces it, and the PDF target uses a bare A4 the same way.

Before submitting, I ask the queue for its printer state. If it cannot be reached, does not accept jobs, or is stopped, that is reported right away, with the printer's reason appended as ": reason" only when it gave one. After submitting, a job id that is not positive means the spooler refused the job, and I report its error. Then `follow` polls every 100 ms until a deadline that defaults to 3000 ms and can be changed with `setSpoolerWatch` so tests do not wait. A done job is printed. I check the printer before the job's own failure, because a stopped printer stops its jobs and its reason is the more useful one. In both the stopped-printer and failed-job cases I cancel the job, so that a reprint does not come out twice. If the deadline passes while the job is still pending or printing, I treat it as printed, since the spooler has it and waiting longer would block the screen.

Rather than a bool plus a failure string, `print` returns a `PrintResult` that converts to bool and carries `message()`. `PrintJob::run` and the `MsgBox` dependency disappear. The listings (`PriceList`, `UnpaidStatement`, `PaidTodayStatement`) probably need to pass that result up instead of showing a box. The screens' print buttons then show it. Those call sites still need a look.

Failed rendering still aborts, ends the painter, and deletes the half-written PDF. The temporary directory takes care of the printer's copy.

Tests should cover the no-printer message text exactly, and that listings themselves show no message box while the screen buttons still show one critical box each. They should also check that an unwritable PDF target fails with "no aceptó el trabajo de impresión" and leaves no file, and that the same listing prints once a PDF target exists. The move to fitted margins shifts layout, and the existing column test now expects the total's amount to wrap onto the next line. That wrapping belongs to the line fitter, which gets its own test.